The schematic sheet cannot be navigated with the mouse the way users expect from other editors. The wheel gives only the scroll box's default behaviour. Shift+wheel does not scroll sideways, Ctrl+wheel does not zoom, and holding the middle button does not drag the sheet around. On a large schematic this means constant trips to the scroll bars and the zoom commands. The wanted behaviour is as follows. The wheel and touchpad scroll the sheet, Shift turns a vertical wheel into horizontal scrolling, and Ctrl+wheel zooms around the mouse position. A middle-button drag pans the sheet. None of this may disturb the left-button editing already under way.

Right now the canvas's mouse handlers (MFOnMD, MFOnMU, OnDoubleCl) act only on the left button and return early for anything else. MFOnMM passes every move straight to m_editor.mouseMove. There is no wheelEvent override, so the wheel falls through to the parent scroll area. The canvas does not own the scroll position or the zoom; the main window holds both. So the canvas should not scroll or zoom itself. I am adding two callbacks, onScroll with a pixel offset and onZoom with whole steps and the point to keep under the mouse. The window wires them to its QScrollArea and to its zoom logic through wireSheetNavigation.

For panning I am putting one helper, pan(), in front of each mouse handler. It returns true when the event belongs to the pan, so the editor never sees it. A pan starts only on a press or double-click where the middle button is the sole button held. That way a left drag already in progress keeps the mouse and never turns into a pan halfway through. Once panning, I store the last global position in m_panFrom. Global coordinates matter here because the widget itself moves under the cursor as it scrolls. Local positions would feed back on themselves and jitter. Each move sends the difference to onScroll and skips zero steps.

Ending the pan needs care. The release can be lost, for example when it happens over another window. So any event whose buttons no longer include the middle one ends the pan, and updateCursor restores the proper cursor for the grid point under the mouse. In that case pan() returns true only if the event really is the middle button's release. Otherwise the event is, say, a left press that arrived after a missed release, and it should still reach the editor. While a pan is active, a left press or release is swallowed. I also expose panning() so the window can check it.

For the wheel, Ctrl always accepts the event, so the parent never page-scrolls instead. Zoom is skipped while the left button is held, because an ongoing drag depends on the pixel positions of the current zoom. High-resolution wheels send small deltas, so I accumulate them in m_zoomWheel and emit only whole DefaultDeltasPerStep steps, keeping the remainder. Plain scrolling uses pixelDelta when the device supplies it. Otherwise one notch moves the sheet by the system's wheelScrollLines times one grid step at the current zoom, which feels tied to the drawing. Shift maps a purely vertical turn to horizontal, but only when x is zero, since some platforms already swap the axes themselves. Without onScroll the event is ignored so the parent keeps its old behaviour.

The header needs the two callbacks, the wheelEvent override, pan(), m_panFrom and m_zoomWheel. On the window side, scrollSheet should clamp through the scroll bars and zoomSheet should keep the given canvas point under the mouse. That clamping is worth a look once it is written.

Tests should pin down several things. A middle drag calls onScroll with the difference in global positions and never reaches the editor. A middle press during a left drag does nothing. A missed release ends the pan on the next event. Ctrl+wheel in half notches zooms once per full notch. Ctrl+wheel with the left button held does not zoom. Shift+wheel scrolls horizontally, and with onScroll unset the event stays ignored.